Today the local version file's layout — its section and key names ("Version"/"Last", "EXCUTE"/"Run", "LANG"/"Lang"), the "0" sentinel and the 50-byte read limit — is spelled out separately in the loader and in the updater's write-back of the installation. The two can drift out of step. The file's format should be defined in one place. Every reader and writer should agree on it, and their behaviour should not change.

Right now load_local_version opens a ProfileFile on record.version_file() and pulls three entries itself. The version is read with a "0" default through a 50-byte buffer, and the loader treats "0" as failure. The execute file has an empty default, and empty counts as failure. The language is a plain int with default 0. Meanwhile write_back_installation in the updater opens the same file and writes LANG/Lang and EXCUTE/Run by hand before calling save. Each side carries its own copy of the key names. The file-local version_entry_buffer constant only describes the read side.

I'll move the format into a common local-version module. A read call returns the version, the execute file and the language identifier, along with has_version and has_execute_file checks. A write call takes the path, language identifier and execute file, and reports whether the save worked. The loader then just copies fields and keeps its existing traces and early returns. The updater's include of common/profile.h probably stays only if other code there still needs it. A test should pin down a few things. A missing file or missing version fails. A version present with an empty Run fails. A round trip through the writer preserves language and Run without disturbing Version.